When a long kit sound such as the crash is triggered again while it is still ringing, it should keep playing as a single hit. That applies to two drum pads mapped to the same sound and pressed about 100 ms apart, and to a sequencer channel with that sound on two consecutive steps. The result should sound the same as one hit, not restarted and not stacked. The pad kit and the channel chooser should also build their sounds the same way, so the two paths cannot drift apart again.

Today `ChannelSounds::MakeKitVoice(k)` makes its own `AudioOutput` root and a fresh device on every call. It sets the cooperative level, creates the voice and writes the sample data straight into it. `DrumFill` calls it once per kit slot, so every pad voice gets a private root. `ChooserClick` repeats the same creation steps inline on `heldDevice_`, but it loads the data through `DSBWRITE` tagged with the channel index. The pad voices therefore skip the write helper, while the channel voices go through it. My guess is that this is why a re-triggered pad voice is not seen as already sounding. That needs a closer look in the helper.

I will change `MakeKitVoice` to take the device and return a voice that is sized for sound k but still empty. The cooperative-level call stays inside it, so both callers share it. `DrumFill` opens one root for the whole loop and a device per slot, and fills each voice with `DSBWRITE2` tagged with k. `ChooserClick` then calls `MakeKitVoice(*heldDevice_, k)` and keeps its `DSBWRITE`. I am not keeping the write inside `MakeKitVoice`, because the two callers need different write helpers and tags. The header comment must now say that the voice comes back empty.

The tests should check what is actually heard, not state flags. A fixture advances the fake clock one millisecond at a time, renders 48 stereo frames offline each step, and sums the squared samples. The pad test compares two presses against one, checked with pad 0 after stopping voice 13, rewinding it and rendering 50 ms to drain. The sequencer test compares steps 0 and 1 against step 0 alone, after clearing step 1 and zeroing `TickCount`. Both tests require non-zero energy and agreement within 1%.